When unescaping control-character codes in INI values, a marker followed by three digits always becomes a single byte, even for values above 255 such as 999. Those wrap around into unrelated characters and corrupt the text. Out-of-range sequences should stay as the literal text.

INI_UnescapeCtlChars walks the text. Wherever it finds the three-character marker followed by three decimal digits, it computes the number and appends static_cast<char> of it, then skips six characters. The digits allow anything from 000 to 999, but a char holds only 256 values. So something like marker plus "300" silently turns into a different byte. Text that only looks like an escape loses its original characters. The matching escape side probably only writes codes up to 255, so anything higher cannot be a real escape.

I want to keep the existing shape rather than rework the loop. I'll compute the code first, defaulting to -1 when the pattern doesn't match. I'll decode only when it lies in 0 to 255. Otherwise the code falls into the existing else branch, which copies one character and advances by one. The rest of the marker and its digits then come through literally. The bounds check on i + 6 stays as it is. A test should show that 000 and 255 decode, and that 256 and 999 come back unchanged.